Listing a directory and downloading a file each carry their own copy of the loop that receives the data channel while watching the control connection for the server's verdict. The copies are nearly identical, but a fix to one, such as handling a final reply that arrives before the data ends or in pieces, can easily miss the other. Listings and downloads should behave identically whenever the server delivers the same bytes and replies in the same way, and a test should keep them from drifting apart.

Today ListDirectory and FtpClient::DownloadFile each set the Transferring state and then run their own poll loop. It polls the data and control sockets together and takes any replies already read. It stops once the data has ended and a final code is known, or at once on a code of 300 and above. Each received block pushes the deadline out by the list delay. The two copies differ only in the first deadline (the time-out delay for a listing, ListDelay for a file) and in what happens to each block: feed the parser, or write to the temporary file and report progress. AwaitFinalReply lives only on FtpClient, although the listing also needs the verdict once its data channel is closed.

I'll move the loop into the session class as one receiving routine. It takes the final code seen so far, the seconds allowed for the first data, and a sink callback that returns false when it cannot take a block. It returns why it stopped (answered, stalled, broken, sink refused), whether the data ended, and the final code. A callback fits better than returning buffers, because the download reports progress per block and the listing parses as bytes arrive. The data channel stays open. The caller closes it and, if no final code came, calls AwaitFinalReply, which moves from FtpClient down to the session. I'll also pull the "take every reply, keep the last code of 200 and above" step into its own helper, since the loop uses it in two places.

The edge cases stay as they are. A final reply may arrive in the same read as the 150. A final reply before the data ends waits for the end. If the control connection dies before any verdict, the result is broken. The test should play each delivery pattern, including a final reply split across packets, once through LIST and once through RETR with the same bytes. For each pattern it should check completeness, the last reply, and whether the session goes on.